The inpatient settlement for TAVRYB joins the discharge department optionally, so that a stay not yet discharged still reaches the discharge-date check. Side effect: a stay that is discharged but has no discharge department now goes through silently. It should fail with a clear settlement error again. Nothing should be sent to the centre and no settlement record should be written.

In 住院结算_TAVRYB, the first step reads the stay and its insurance registration into grsTmp and calls RequireRow. The department is joined optionally because an undischarged stay has no discharge department, and such a stay must still meet the discharge-date check. The catch is that the join no longer distinguishes "not discharged yet" from "discharged but the department is missing". The second case used to fail on the missing join row and now slips through with an empty 科室名称. Going back to a mandatory join would break the undischarged case again. So I keep the optional join and check explicitly right after RequireRow. If 出院日期 is present and 科室名称 is nothing, I throw an Error with err::NoCurrentRecord and the patient and stay in the message. The Steps wrapper then reports it under "住院结算错误：". I also extend the comment so that it states this rule.

The test should admit a patient, add fees, discharge and check out, and then null out 出院科室ID on the 病案主页 row. Settling must then return false and log "住院结算错误：". gstr交易类型 must stay empty so that nothing is sent to the centre, and no dialog should be shown. There must be no settlement records for the checkout, and the account state should stay positive.